Several integration tests each repeat the same setup for a month of demo data. They open a test database loaded from sql/schema.sql, sql/keximpl.sql, sql/tervan.sql and demo/settings.sql, skip if it is unavailable, generate demo documents with a given count and sometimes a seed, then create a program directory and write its ini for that database. The copies can drift apart, and adding another such test means pasting the block again. I want one shared way to say "give me a demo month of N documents (optionally seeded) with its program directory", used by the month-equality and demo-post tests, with the behaviour unchanged.

Today each of these tests builds its fixture by hand. It constructs a test::TestDatabase with the four SQL scripts and skips through GTEST_SKIP with db.reason() when the database is missing. It fills a DemoDataOptions with documents (120 or 300) and, in one test, seed = 3, then calls GenerateDemoData. Finally it makes a test::ProgramDir and calls dir.writeIni(test::ProgramDir::iniFor(db)). The same block appears in both MonthEquality tests and in the DemoPost test, and the only differences are the document count and the seed.

I am moving that block into a small support helper, test::DemoMonth, in support/DemoMonth.h. It takes the document count and an optional seed and exposes db and dir as members. I keep the skip check in each test instead of hiding it in the helper, because GTEST_SKIP has to run in the test body to return from it. That means DemoMonth must build the database and then only generate data and write the ini when db.available() is true. Otherwise generation would fail before the test gets a chance to skip. I need to check that ordering carefully in the helper. The seed also has to be optional, with a default equal to whatever DemoDataOptions uses now, so that DemoMonth(300) produces the same data as before.

The MonthEquality tests then bind c to demo.db.sql() and dir as a const reference to demo.dir, and the DemoPost test does the same through month. The first MonthEquality test still creates directories under dir.program() and dir.root() and writes kex.ini. I expect those calls to work through a const ProgramDir, but I need to confirm they are const member functions. That test's UPDATE of keximpl now runs after the ini is written, not before. This does not matter, because the ini depends only on the database's connection details. With the helper in place, neither file needs the includes for demo/DemoData.h and support/TestDatabase.h, so I drop them.

No new test is needed. The existing tests are the check: they should pass unchanged and skip the same way when no database is available. If the seed default were wrong, the 300-document tests would still pass but would exercise different data, so the default deserves a careful look.